In the preset step editor, a screen reader reads each minute stepper as two unnamed buttons on either side of a label. A user cannot tell what the control is or what value it holds. It should be announced as one spin box, named by its current value (for example "1 min"), with no separate children.

The test already clicks the stepper's minus button until the step reaches its one-minute floor, and it checks the model value. Nothing checks how assistive technology sees the widget. Today the stepper probably exposes its minus and plus buttons and its label as separate accessible children. That is why a screen reader hears two nameless buttons around a label. The fix is to give the stepper its own accessible interface. It should report QAccessible::SpinBox as its role and use the displayed value text as its name. It should also hide its inner parts from the accessible tree. Naming each button instead would still give the user three stops and no single value.

The implementation needs a look at where the stepper is defined and where interfaces are registered. After the clicks, the test should pin down three things on the stepper: the role is SpinBox, the name is exactly "1 min", and the child count is zero.